Map list files and car log captions in the game folder are read and written as raw bytes, not in the ANSI code page the log uses. Under a non-Western code page (for example in a Wine prefix), non-ASCII names are garbled. The shared-file check should read map lists in the same code page as the log, so it compares like with like.

Today `findSharedFiles` takes the plan, the run's rows and the already-read log. For `sources.mapList` it calls `readMapList`, which splits the file's bytes into lines and returns them untouched. The log rows are being changed to carry text decoded from the code page, and `saveMapList` now encodes lines into package bytes before writing. With that, a map list read back raw would not match what was saved or what the log says. Any non-ASCII map name would then look like a different file, and sharing would be misjudged.

The simplest fix is to give `findSharedFiles` a `codePage` argument and pass it through to `readMapList`. That matches how the log itself is read. I prefer this over looking up a global or calling `systemAnsiCodePage` inside the function. The caller already holds the platform's code page, which under Wine comes from the prefix. The header comment should say that the map lists are read in `codePage`, as the log is.

Every caller of `findSharedFiles` has to pass the code page, and I still need to find those call sites. A test should use a map list holding a byte above 0x7F. It should check that the line read back under a given code page equals the line that was saved under that code page.